In the interval comparison exercise, starting a new session (a lesson after free practice, or the other way round) keeps the last question's interval names and right/wrong marks on the A and B buttons. The new session should instead begin with plain "A" and "B" captions at their large size and no marks. A screen attached afterwards, for example when the window is shown again, should show the same. After an answer, the names should keep their small size.

Right now ResetExercise calls the base reset and ResetControlButtons, then sets Answered to true and resets the tone range and the counters. It leaves the A/B captions and frames alone, so whatever the last question left on them carries into the next session. AttachScreen also picks the button font size from Answered, 14 if answered and 36 if not. Because a reset sets Answered to true, re-attaching after a reset would show "&A"/"&B" at 14 instead of 36. Answered alone can't tell a fresh session apart from one that has just had an answer.

I'll have ResetExercise call SetAB("&A", "&B", 36) and hide both frames through SetFrame. These go through the same setters the question flow uses, so the screen and the exercise's stored state agree. AttachScreen should then pass the stored ButtonFontSize instead of working it out from Answered. That means SetAB probably has to record the size it was given, which needs a check in the other files. The other way would be to leave Answered false after a reset, but other logic probably depends on it being true between questions.

The test should answer wrongly so both buttons carry marks, then reset. It checks for "&A"/"&B" at 36, both frames hidden, and nothing shown. Then it re-attaches the screen and checks the same A caption and size. Finally it asks and answers a new question, re-attaches, and confirms the interval name comes back at 14.